The fuzz harnesses and the regression test that replays their findings each build their own copy of the same small memo-host table: a character field and two memo fields. These copies can drift apart, which would make replays test a different table than the fuzzers used. Both should draw the table from one shared definition.

Today the fuzz helper library declares and defines `memo_table(version)`, which builds a table with fields NAME (C, 8), NOTE (M) and MORE (M) and four fixed records, one of them deleted. The `generated()` seed writer uses it. The fuzz_regress test `memo_files_read_or_fail_cleanly` does not link that helper, so it rebuilds the identical fields and records inline. Nothing keeps the two copies the same, so any edit to one silently breaks replay fidelity.

Rather than making the test depend on the fuzz helpers, I am moving the builder into testkit as a static `dbf_fixture::memo_host(uint8_t version)` next to `container`. Both sides already use testkit, so the builder sits with the other fixtures. The body stays exactly the same, including the 700-byte and 70-byte memos and the 0x1A inside "last memo". That way existing corpora still line up with the table they were found through. The header comment carries over the list of flavour bytes. After the move, I delete `memo_table` from the fuzzkit header and source, and point `generated()` and the regress test at the new function. The seed loop still overrides `memo_block_size` on the returned copy, and that keeps working because the function returns by value.